When no display is available, the game still opens its window, because SDL quietly falls back to a video driver that shows nothing. Such a window is useless to the player. Without a real display the game should fail to open a window, as it already does when video cannot start. Asking for such a driver by name, as the tests do, should still work.

Today VideoReady returns true if the video subsystem is already up, or if SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Success there does not mean a display exists. With no X or Wayland display, SDL can fall back to the "offscreen" or "dummy" driver, and everything above this then believes a window is on screen. I plan to initialise as before, then read SDL_GetCurrentVideoDriver. If it is one of those two invisible drivers and SDL_VIDEODRIVER is not set, I quit the subsystem again and return false. An explicit SDL_VIDEODRIVER is taken as intent, because tests pick a headless driver by name. The already-initialised path stays unchanged. A null driver name counts as visible.

The end-to-end harness currently avoids the fallback by forcing SDL_VIDEODRIVER=x11 with a bogus DISPLAY. That hides the case. It should instead unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, so the no-display test checks that the game refuses the fallback itself.